When Tarvelo restarts in the same desktop session, windows it hid in an earlier run look like ordinary withdrawn windows. The new run neither knows they are its own nor lists them as such. Such windows should appear greyed in the list, as if hidden in this run, and be left alone. Once shown again, they should lose that mark.

The tracker tests already check how windows hidden in this run are tracked and left alone. A window hidden by an earlier run currently shows up only as not visible, and the tracker can't tell it apart from one withdrawn by its own program. The window system layer is gaining a heldHidden flag on WindowInfo. On X11 it comes from a per-session file of withdrawn windows, and on sway from the scratchpad mark. The fake window system gets a heldHidden() builder, so the tracker can be tested without either backend.

For the tracker test, I set up one visible browser and one held-hidden browser, then rebuild with "1" five times. The test pins down four things. No command reaches the window system. The main log stays empty, so nothing was counted down or acted on. The tracker holds EstadoOculta{true, 0} for window 3, just as for a window it hid itself. The row for that window is atenuada. After that I set the window visible and rebuild once more, and the tracker's state for it must drop to nullptr, so the mark really goes away.